Every test suite that runs the qmkit program sets up its own scratch folder with the same copied code: make a temporary directory, write files into it, remove it afterwards, and pass it to every run. The copies have started to differ, and some clean up through a shell `rm -rf`. The wanted outcome is one shared fixture that every end-to-end suite uses.

Right now ToolSubcommands, QmkitProgram, UnicodeSelection, MoneyExamples and UnitsExamples each have their own SetUp. In it they mkdtemp a pattern under testing::TempDir() with a suite-specific prefix. Each one also keeps a dir_ member, and most have a static Write helper and call testing_support::RunProgram(QMKIT_PROGRAM, args, dir_, ...). MoneyExamples and UnitsExamples tear down with std::system and a quoted `rm -rf`, while the others use std::filesystem::remove_all. I am putting a ProgramTest base into the header that already holds RunProgram and RunOptions. It will use mkdtemp under a single "qmkit-test-XXXXXX" prefix, remove_all in TearDown, keep the static Write, and give a const Qmkit(args, options) that forwards dir_ and the RunOptions to RunProgram. To do that, the header needs <gtest/gtest.h> and <filesystem>.

I am choosing a base class over a free helper function because the suites already write their files in SetUp and refer to dir_ directly. Subclasses that need more setup call ProgramTest::SetUp() first and then add their catalogue or config. That call order matters: since ASSERT_NE in a helper returns only from the helper, a subclass could carry on after a failed mkdtemp. The suites that need extra run parameters keep their own Qmkit overloads and forward to ProgramTest::Qmkit, one with a file size limit and one with an environment. UnitsExamples becomes just an alias. The existing cases should behave exactly as before. The main thing to confirm is that every scratch folder still gets removed.